Opening a large or malformed image, for example a texture, can make the program ask for far more memory than it has. An allocation failure inside the decoders or encoders then escapes as an exception and brings the program down, or shows up as a vague "could not load" message. Callers need a way to cap how large a decoded image may be, for instance a smaller cap for textures. Out-of-memory during decoding or encoding should become an ordinary failure with a clear out-of-memory message, so the user learns what actually went wrong and the program keeps running.

Right now DecodeImage takes only the bytes and an output DibImage. Each format's decoder calls DibSizeAllowed before it allocates, and that check bounds width and height by kMaxDibSide and the stride times height by kMaxDibBytes. Those limits are global. Nothing lets a caller say "this is a texture, keep it smaller." EncodeImage runs the per-format encoders directly. A std::bad_alloc thrown from a vector growth, or from anything else inside them, goes straight out to whoever called. When an encoder fails for lack of memory, the user gets the generic "Das Bild konnte nicht umgewandelt werden."

I want per-call limits without threading an ImageLimits parameter through every format's code. Every decoder already asks DibSizeAllowed, so that is the single place to enforce them. I'll keep the current limits in a thread_local inside an anonymous namespace. A small RAII ScopedLimits sets them for the duration of DecodeImage and restores the previous value afterwards, so nested or reentrant decodes behave. DibSizeAllowed then also rejects a width or height above limits.maxSide, and a width*height above maxPixels. The product is taken in 64 bits after the kMaxDibSide check, so it can't overflow. Passing the limits explicitly through each codec would be cleaner in theory, but it would touch every decoder signature for no behavioural gain.

For memory failures, DecodeImage becomes a thin wrapper around the old body, renamed DecodeImageOrThrow. The wrapper catches bad_alloc, calls NoteAllocationFailure, clears the output with deldib and returns false. EncodeImage records AllocationFailures() on entry and wraps the switch in a try. Afterwards, if the encode failed and the failure counter moved, I shrink bytes to give back its capacity and report kOutOfMemoryMessage; otherwise the generic message stays. Using the counter rather than only the catch also covers encoders that detect the shortage themselves and return false. Encoder output grows through repeated appends, so I'll add AppendBytes. It checks MayAllocate against the likely new capacity, which is at least double, before inserting, and it catches bad_alloc itself. That matters for libpng, where an exception must not unwind through its frames. The write callback can call png_error instead.

Other places have to follow. newdib should consult MayAllocate and note a calloc failure. OpenDib gets an overload taking limits and guards ReadWholeFile against bad_alloc. The PNG reader has to catch around its row and RGBA buffers. Texture loading should pass a texture-specific limit and tell an out-of-memory failure apart from a bad file. The command-line front end should do the same for documents. The old OpenDib signature keeps working with default ImageLimits. The default presumably imposes nothing tighter than today, which I should confirm in the header.

There are edge cases. The thread_local has to be restored even if decoding throws, and the RAII object handles that. An encode failure that is not memory related must keep the old message. An allocation failure noted by an unrelated thread could in principle move the counter, but AllocationFailures probably counts globally, so that is tolerable. deldib(out) in the catch ensures no half-built image leaks out.

Tests should pin down several things. An image just inside maxSide or maxPixels decodes, and one just over is rejected under tight limits but accepted under the defaults. After a limited decode the limits are back to what they were. A simulated allocation cap makes DecodeImage return false with an empty DibImage. Under the same cap, EncodeImage reports kOutOfMemoryMessage with empty bytes. A non-memory encode failure still yields the generic text.